Command-line errors in the converter are reported by passing an error string out-parameter and returning an empty optional, both for option parsing and for reading file lists. Callers must remember to check and forward the string, which is clumsy. Unreadable file lists should be reported the same way as usage errors, with the same message text and exit status.

Today ReadFileList takes a std::string& error and returns std::optional of a path vector. When ReadWholeFile sets reason, it fills error with "cannot read the file list " plus PathText(path) and reason.message(), then returns nullopt. main loops over options->fileLists, checks each result, prints the string and returns 2. ParseOptions uses the same optional-plus-string pattern. I am moving both to throwing CommandLineError, which is presumably declared in cli/command_line_error.h. Its what() carries the message, so the text does not change. ReadFileList then returns the vector directly, and the "-" stdin path stays as it is.

main has to change with it. It wraps ParseOptions in a try block that prints the usage hint. It wraps the file-list loop separately so that no hint is printed there, and its catch still returns 2. A test should check that a missing list file still gives that exact message and exit 2. It should also check that stdin and readable lists are still appended in order.